Today Start Copy accepts an output folder that lies on the iPod itself (the root, a folder below it, or a path that reaches it through a link), and it also accepts an empty file-name pattern. Zopra must never write onto the iPod. Both cases should be refused before the transfer starts, and the user should see a clear message in the window's language (English, German or Spanish). The command-line copy should reject the same two cases.

This file holds the UI text tables. kEnglish, kGerman and kSpanish are arrays of UiText::kEntryCount entries, and each line carries its index as a trailing comment, ending at 157. Right now there is no text for the two refusals, so the window has nothing to show. I am adding two entries to each language table: 158 says the output folder lies inside the iPod and that Zopra never writes there, and 159 says the file output format is empty and gives %a\%b\%t as an example. The backslashes have to be escaped inside the u"" literals. The long iPod sentence is split across two adjacent literals to keep the line short. kEntryCount must grow by two, and Text::OutputInsideIPod and Text::PatternEmpty must map to 158 and 159. Those live elsewhere and I still need to update them.

On the host side, startCopy refuses before the transfer window opens. An iPod folder is checked first, then an empty trimmed pattern. The check restarts the disk-size timer, switches to the options tab and shows a critical message box titled "Zopra" with the uiText entry. Link resolution for the folder belongs in the shared folder check, so the GUI and the CLI agree. The CLI reports its own English errors and does not use these tables.

The meaning is the same in all three languages, and each translation keeps the example pattern intact. A test should switch to each language and try four cases: the iPod root, a subfolder of it, a path through a link, and a whitespace-only pattern. For each, it should check that the exact table text appears and the options page is shown.